Per-model knowledge is spread through the main window as hard-coded numbers: a private logo-group table, a type-number range deciding which models get the first-family light page, and a firmware-age check written against raw type numbers. The battery poll interval is a fixed constant, and the device-presence poll cannot be tuned from the window. Adding or renaming a model means hunting through this file. The window should take all of these per-model facts from the shared product catalogue. Both poll intervals should be adjustable at runtime, so the window can be driven and tested without waiting on fixed timings.

Right now MainWindow carries its own model knowledge. The logoGroup helper maps first-family models to "kestrel" and uses kLogoGroups to send types 2, 4, 5 and 6 to "falcon" and type 3 to "osprey". Every other model falls back to its model name. slot_OpenDeviceResult picks the light page layout with the test mouseType >= 7 && mouseType <= 12. compareFirmWareVersion warns when type 18 is below version 5 or type 19 is below version 1. The battery timer always starts with kBatteryIntervalMs, which is 3000.

The product table now has a column for each of these facts: a logo group, a flag for the first-family light page, and a minimum firmware. So the window should ask Products::logoGroup, Products::usesFirstFamilyLightPage and Products::firmwareTooOld rather than keep copies that drift. The "light" column is true for kestrel, merlin, kestrelc, kestrelq, merlinc and merlinq, and false for kestreleu. That matches the old 7..12 range, which left out 14. The logo column agrees with the old mapping: kestrel for all first-family rows, falcon for falcon, saker, falcons and sakers, osprey for osprey, and the model name for the rest. The minimum column is 5 for lanner and 1 for harrier and 0 elsewhere, which matches the old version check if firmwareTooOld means "version below minimum". I still need to confirm that the helper reads the column that way and that a minimum of 0 never warns.

Keeping these answers as central helpers is better than replacing the window's numbers with named model constants. Constants would still leave the knowledge in this file. The data handler and the device checker are moving the same way, dropping their own fallback-version, screen and boot tables.

For the timers I add setTimerIntervals(batteryMs, presenceMs). The battery value is clamped to at least 1 with qMax so startTimer never gets zero or a negative number. If the battery timer is already running, I restart it through startTimeCount so the new period takes effect at once. If it is not running, I only store the value for the next start. The presence interval goes to m_checkDevice->setPollInterval. CheckDevice loses its fixed kPollMs, so I need to check that its own clamp and its restart of a running timer behave sensibly. The header needs m_batteryIntervalMs with a default of 3000, so the behaviour stays the same when nobody calls the setter.

The data handler now gets its firmware transfer from an injected maker. initMouseDataHandle must hand it FirmwareTransfers::shipped() before the handler moves to its thread, which needs the fwupdate include. If this is missed, firmware updates probably have nothing to run with.

Tests should check these points:
- Logo folder strings for every table row, including kestreleu giving "kestrel" and lanner giving "lanner".
- The light layout is true for types 7 through 12 and false for 14 and the second family.
- The warning fires for lanner at version 4 but not 5, for harrier at 0 but not 1, and never for others.
- setTimerIntervals restarts a running battery timer with the new period.
- setTimerIntervals leaves a stopped battery timer stopped.
- A battery interval of zero is raised to 1.